After an outside change to the settings file is taken, the watch on the settings file never settles: it keeps looking at a file nobody changes. It should take a real change, including an editor's save that renames a new file over the old one, and then rest.

In StartSystemWatch, the watch is added on the parent folder with wxFSW_EVENT_ALL. That mask includes access events, so every look that reads the file probably produces an event of its own. That event calls for another look, which reads the file again, and the loop never ends. I could filter by event type in OnFileSystemEvent, or mute the watch while a look runs. Asking the watcher only for what changes the file's bytes or its name is simpler and stops the noise at its source. So I keep create, delete, rename and modify. I also keep warning and error, since those tell of lost events or a broken watch.

Rename has to stay so that a save which renames a new file over the old one is still seen. Attribute-only changes are no longer reported. That should be fine, because a write that changes the bytes still arrives as modify.

A test should rename a new file over the settings file and check that the new values show. It should then confirm that the watch's look count stays the same for a while afterwards. Separately, I still need to check that the poll fallback keeps noticing changes after its first one.